Gathering a large folder listing is far slower than it should be. The collection grows by a fixed 256 entries each time, and each realloc copies the whole block, so 100,000 files take seconds. Growth should stay in whole 256-entry units but scale with the listing, and the header comment should describe that.

Right now FileCollection_Append adds kCollectionStep to the capacity whenever count reaches capacity. Because realloc copies the block, a listing of n files gets copied about n / 256 times, and the total work is quadratic. I plan to keep whole multiples of 256 but grow by half the current block once it is large. That means steps = capacity / kCollectionStep / 2, with a minimum of one step. Small collections still grow by 256, and large ones grow geometrically. I'm keeping the existing check that the new capacity is above the old one and within gCollectionLimit. That check matters more now that the jumps are bigger. A step near the limit now fails where a 256 step might have fit, and growth beyond the limit still sets failed.

The header comment should describe the new growth as whole steps of 256 entries. I'll also rewrap the long Begin comment. A test should pin down that capacity stays a multiple of 256, that appending past the limit fails cleanly, and that 100,000 entries append quickly. For the benchmark, I'll add an ls -1s row for reference, since on POSIX a listing has to stat each file just as ls -1s does.